In the ruler test that checks each millimetre is marked once and zero never, the expected tick reach is computed in one long chained conditional. It is hard to read and check against the intended size classes. It should be laid out so each threshold and its reach value can be seen at a glance, with no change in behaviour.

Today the expected reach for millimetre m is a single line of nested ternaries. A multiple of 100 gives 4, of 50 gives 3, of 10 gives 2, of 2 gives 1, and anything else gives 0. The logic is correct, but because it is all on one line, a reader has to count question marks and colons to pair each condition with its result. The order matters. 100 must be tested before 50, and 50 before 10, since every multiple of 100 is also a multiple of 50 and 10. That ordering is easy to miss when it is squashed together.

I only reformat the expression. Each condition goes on its own line with the question marks aligned, and the default 0 sits in the result column. This is probably the layout an automatic formatter would give. I keep the ternary rather than switching to an if chain or a helper function, because the test stays a plain expected-value computation next to the assertion. Behaviour stays the same: the conditions, their order and the values are unchanged, and the EXPECT_EQ on reach still reports the millimetre on failure.